The alerts window is being brought into the monitoring screens, and it lists permits by the same supervision rule the permit stage screens use. Checking who supervises whom needs more role rows of transaction type 105 in the shared test data. Today the permit-access screen's tests expect only the older role rows, so they would fail once that data grows. I want those tests to expect the new rows in the role view, after a delete, and in the supervised-row choices, so this screen stays covered while the alerts work goes in.

The permit-access tests read role rows from the shared fixture. For type 105 they expect exactly 4.101 and 5.101. After the administrator deletes 5.101 they expect only 4.101. The full list of supervised-row choices ends at 5.101 and 53000.101. The alerts window will probably filter on the supervision rule, which I am moving out of the stage screen into a core helper, permitSupervisionRule, so both can share it. To test that rule, the fixture needs role rows that link a user to a preparer or confirmer. I am adding 73000.101 and 73001.101 for type 105. Every assertion that lists role keys in full now has to include them.

I could give the alerts tests their own data, but one fixture keeps the permission tables consistent across screens. Widening these expectations is the honest result: the new rows really are type 105 role rows. The role view lists 73001.101 before 73000.101, probably because of the view's sort order, and I keep that order exactly rather than sorting in the test. The supervised-choices list is in textual order, so the two new keys go after 53000.101. Wrapping the longer QStringList literals in parentheses keeps EXPECT_EQ from splitting on the commas.

Some things must stay the same, and the tests should hold them exactly. The periods view for 105 still shows only 3.101. The delete still removes just 5.101 and leaves the other three rows. The rendered column captions for the first role row are unchanged. Exact list comparisons, not counts, will catch any later fixture change that quietly moves rows between views.